Dragging a zone icon in the map editor is sluggish, especially on diagonal drags. Each mouse move repaints the area the icon and its labels covered before and after the step. That repaint should be fast enough that dragging feels smooth and stays in step with the mouse.

In MapBoxMouseMove I take the icon's bounds before the move, move it with TZoneEdits::MoveIcon, and tell FPainter that the floating icon moved. Then I pass QRegion(before) plus the new ZoneBounds to MapBox->update. A step shifts the icon by only a few pixels, so the two rectangles overlap almost completely. When the step slants, their union is an L-shaped region of several spans. The painter can copy rows quickly within a rectangular clip, but with a region it works span by span. That costs roughly eight times as much for a slanting step.

The fix is to hand update the bounding rectangle of the two, before | ZoneBounds(...). Because the rectangles nearly coincide, it repaints only a sliver more than the exact region. If the two could be far apart, as on a jump, the bounding box would cover more. Drag steps are small, though, so I accept that. I also put a comment at the call explaining why it uses one rectangle and not a region, so nobody turns it back into a QRegion.

The benchmark main does the same thing: it builds the QRegion only to take its boundingRect. It can use the rectangle union directly and drop the QRegion include. A test should check that the updated rectangle contains both the old and the new ZoneBounds.